A query's rows come only in the order the database delivers them, so lists can't be shown sorted by a column the user picks. We need the rows ordered by a chosen field, ascending or descending, kept across reopening, and the current row preserved.

Today TQuery::open fills m_rows from the row source or SQL, sets the first row current and emits the replacement signals. Nothing reorders the rows, so a view that wants sorting would have to re-query or keep its own mapping. I'll store an order field and direction on the query and sort m_rows in place at open, before m_current is set, so the first row seen is already the sorted first. Comparison goes through compareCells so cells compare naturally rather than as raw strings. I use std::stable_sort over an index vector so equal cells keep the delivered order and I can track where the current row ends up.

Setting the order on an open query re-sorts at once. It brackets the sort with rowsAboutToBeReplaced and rowsReplaced so views reset, then emits currentRowChanged. It does not scroll, because the current record is unchanged. An unknown field, or an inactive or empty query, only stores the setting. An empty name is also just stored and brings back the delivered order at the next open. Tests should cover descending order, ties and current-row tracking.